A dry run of a camera upload takes longer than it needs to: it hashes the whole file and then, separately, the frame payload, one after the other. Both hashes should overlap so a dry run costs about one hashing pass, with unchanged results and refusals.

In DryRunCamera, after the payload is obtained, the code first asks the image for Sha256() and only then computes FrameSha256 over the payload. If the file's hash runs on its own thread, probably started when the FileImage is loaded (I still need to confirm that, and make it so if it isn't), then calling Sha256() first just blocks until that thread finishes, and the frame hash starts afterwards. The two passes end up serialized. The simplest fix is to compute the frame hash on this thread first, then collect the file hash. I would rather do that than spawn a separate task here for the frame hash, which would add thread plumbing for no further gain.

The early return for a missing payload still comes before either hash is computed. ChecksumRefusal still runs after both are recorded, and it probably reads the cached file hash rather than hashing again, which is worth checking. If FileImage does not actually hash in the background, reordering gains nothing, so that side may need its own change. A test should pin down that fileSha256 and frameSha256 are correct for a known file. It should also check that a mismatched expectedSha256 still yields RefusedFile and a match still yields DryRun.